The CLI tests never check what happens when a file cannot be written because the disk is full. We need to know that an existing file stays untouched byte for byte, that each program reports the system's reason and exits with a failure, and that `apply` writes nothing to the gateway if its backup cannot be kept. The test helpers cannot yet limit the programs they start, and stopping the gateway simulator cannot accept a non-zero exit or hand back what the simulator printed on stderr.

Right now `RunProgram` and `SimulatorProcess::Start` start the programs as they are. `Stop` terminates the simulator and expects exit code 0, printing stderr only when that check fails. For a full-disk test I want a small tmpfs that I fill up. A test can mount one only when it has the privilege, though. When it can't, the child processes need a file-size limit, with SIGXFSZ ignored so that the write fails with "File too large" instead of the program being killed. A limit that must act in the child, after fork and before exec, fits `QProcess::setChildProcessModifier`. So I add one inline `std::function<void()> ChildSetup` at namespace level. Both start paths apply it when it is set. Putting the limit on the test process itself would break the test's own writes, and adding a parameter to every helper would touch every existing call.

`Stop` gets an expected exit code that defaults to 0, so current callers still work. It also returns the trimmed stderr, which lets a test check that a simulator whose EEPROM file can't be saved fails and says why. If the process has already stopped, it returns an empty string. The test needs to check several things: the old files are unchanged, the messages carry the reason ("No space left on device" or "File too large"), and apply prints "Nothing was written to the gateway." ChildSetup is global, so the test probably has to clear it when it finishes, and that still needs a look.